When someone copies the odds table for a large volley, such as 100,000 shots, its rows do not line up with the bars of the chart beside it. The table also does not say what share of all volleys its rows cover. The table should run over the chart's bars from end to end. Its rows should be in a round step that splits every bar into whole rows while staying within the row limit. Each row should give the exact chance of its range of counts. This matters because the copied numbers then add up to what the chart shows.

The chart code already sums a bar's exact terms from the smallest up, and the new table rows will probably share that range sum. The test file's independent model, referenceAtLeast, builds each binomial term in long double from lgamma, log and log1p. That term only exists as a lambda inside the function. To check a row's chance I need single terms, not a difference of two tail sums. Subtracting atLeast values far out in a tail cancels away the relative precision I want to test. So I am lifting the lambda into a free referenceTerm(n, j, p), and referenceAtLeast keeps calling it so its behaviour stays the same.

The new test covers RowsOfChart with a limit of 200 rows, for 100,000 shots at chances 0.5 and 1/18. It pins the step each case should get: 10 and 5, the finest round steps that split the chart's bars and stay within 200 rows. The rows must tile the bars with no gap. The first row starts at the first bar's count, each row is exactly step counts wide, and the next row starts right after it. The last row ends at the last bar's last count. Because the step divides the chart's step, no row should come out short.

For each row I add the reference terms from its last count down to its first and compare them with the row's chance. The tolerance is 1e-9 relative plus 1e-290 absolute, because terms below 1e-300 of the likeliest one's are left out of the chances. The rows' reference sums must also match the table's share to within 1e-12. That checks that the share, taken as a difference of two atLeast values, agrees with what the rows themselves hold. Whether the table text writes these chances correctly still needs its own test elsewhere.